Eq questions from a bank can now name one or two bands on a grid, but nothing plays them. The player needs a way to render either part of such a question, the plain reference or the changed target, both on the user's own excerpts and on the built-in texture picked by the question's seed. Excerpts are already loudness-matched when a round is prepared, so rendering on them should not redo that work. Matching cost matters here: the first sound should follow the click quickly.

Today renderEQPair copies the material, matches its loudness, applies the change, matches the changed version, and then scales both by one factor if either peaks above the ceiling. Every call pays for matching the plain material, even when that material is an excerpt normalized ahead of time. There is also no entry point that takes a Question. Anything playing a bank question with bands would have to pull out the EQGrid::Change itself and choose between plain and changed.

I'm splitting renderEQPair in two. The copy-and-match step stays in renderEQPair. The rest moves into renderEQPairFromMatched, which takes the buffer by value and moves it into the pair, so callers holding matched excerpts skip one matching pass. On top of that I add renderEQChangePart, which asks EQQuestion::change for the grid change and throws AudioRenderException with invalidParameters when the question names no bands. It renders the whole pair even when only the reference is wanted. That is tempting to shortcut, but the reference depends on the change: when the pair is brought under the ceiling, both buffers are scaled together. A second overload renders on renderTexture, seeded by the question's seed or 1 if none, for textureSeconds, as the built-in exercise does.

Tests should check four things. renderEQPairFromMatched on normalizeLoudness output matches renderEQPair sample for sample. A reference returned on its own equals pair.plain, including when the ceiling scaling applies. A question without bands throws. The texture overload matches an explicit call on the same texture. A benchmark on a 30 s excerpt should keep the pair well under the 50 ms from click to first sound.